Boxes outside the wizards take a number too large for single precision without saying so properly. The spindle speed box is an example: a speed such as 1e39, or a 1 followed by hundreds of zeros, should be refused by name with "Speed (RPM) is too large to compute with: it must lie between -3.402823E+38 and 3.402823E+38." The drive must hear nothing and the spindle must stay off. Every window should give this same refusal and take the same limit from one place.

Today the wizard header owns kLargestSingle and beyondSingleMessage. Its beyondSingle and feedBeyondSingle read a box through numericEntry and compare the magnitude with that constant. The limit and the wording therefore live only with the wizards. Other windows, such as the spindle speed prompt and Run From Line, cannot refuse an oversized number with the same reason. The oversized number probably ends up reported as non-numeric, or as something else entirely.

I will move the limit and the message out to the shared entry-reading code so every window can use them. That means dropping kLargestSingle and beyondSingleMessage here; the comment on beyondSingle keeps the reasoning and names kLargestSingle as its bound. I expect the shared numeric reader to start refusing numbers beyond single precision. Its callers then need a reader that still accepts any number, which I am calling anyNumericEntry. beyondSingle and feedBeyondSingle must use that reader, because otherwise they would never see the oversized value they exist to catch. The same goes for the wizard checks in frmTapering and the spindle speed and cutting speed problem lists.

Run From Line is judged by its own range, not the single-precision one. A text too large even for a double should still become an infinity of its sign, so it is refused as not a line of the program rather than "not numeric". While there, it is worth refusing a line past the program's last, since that would run nothing and still end as a finished run.

Tests should cover these cases:
- 1e39, -1e39 and a 400-digit number in the spindle box each produce exactly the named message.
- The dialog stays open.
- The drive state is unchanged and the spindle output stays off.